When a download is refused because a value is longer than its 254-character slot, the two refusals should behave differently at exit. A USB type with an over-long image path should act exactly like an image that does not open. Its back end is still made, so the settings record is written at exit as after any other USB run. Today this case probably makes no back end, so the record is not written. An over-long IC type names no section, so it should still make no back end and write nothing.

Today the download dialog has one refusal switch, set through `RefuseJob()` and stored as `m_bJobRefused`. Its comment only promises that the name is shown and no job is queued. It does not say which refusal happened, so both cases are probably treated alike and neither makes the IC type's back end. For an over-long image path that differs from an image that fails to open. In that case the back end is still made, and a USB run's settings record follows at exit. For an over-long IC type, making the back end would be wrong. The type's first 254 characters can name another type's section, so there is nothing fit to build.

I plan to replace the flag with a reason passed to `RefuseJob()`, with one value for the IC type and one for the image path. For a refused path, the dialog should run only the first step of setting a job: deleting the engine's back ends and making the type's own back end. It must not call `SetJob`, because that reads the image and queues work, and nothing may reach the chip. So `InstallBackEnd` on the update thread has to become callable from outside. The dialog text stays as it is: it shows the name only, with no size and no progress. The run log keeps its "no job" lines.

The test for over-long values should remove `Appconfig.dat` before each case, so that an earlier run cannot leave a record behind. After `ExitInstance` it should check whether the file exists, per case: present for the long path on the T7T0 USB type, absent for the long IC type. When the file is present, it should also check that it holds 72 bytes, like any settings record. The existing checks must still hold: the decoy-named dialog text, the empty size and progress fields, and an unchanged flash.